From the result window, a game's review can only be watched. The score sheet cannot open the review of earlier games at all. The human should be able to open any recorded game's review, from the result window or the score sheet, and resume play from a chosen step.

Right now `spielverlauf` and `spiellisteZeigen` return void, so a review can only be looked at and nothing comes back from it. The score sheet window does not offer reviews either. I am changing `spielverlauf` to return an optional step. `spiellisteZeigen` will return an optional pair of the chosen game's record and its step. Both will go through one private `verlaufZeigen(protokoll, weiterspielen)`. The flag decides whether the review offers "&Ab hier weiterspielen". I route everything through that one function so the result window and the score sheet do not each build the review differently.

The final settlement must open the sheet with the flag off, because there is nothing left to continue there. In the result window the flag follows whether `fenster.weiterspielenAb` is set. A choice made in either path calls it and closes the dialog with `AbHier`. A sheet row whose record is empty or corrupt must not open a review. Tests should pin the returned pair, the disabled button on rows whose record is empty, and that the settlement never offers continuing.